A package download that breaks partway through fails outright today, even when trying again would succeed. The updater should pick a broken transfer back up a few times before giving up, and its failure log line should say how many resumptions it made.

Today the failure line in the run log reads "Download of <address> failed after N bytes: <reason>". With resumption, the byte count alone no longer says how hard the updater tried, so the line becomes "failed after N bytes and M resumptions: <reason>". The limit is MaxResumptions, set to 3 in the updater. When a server cannot continue a transfer from where it stopped, the download starts over, so the package file needs a Rewind that writes it again from its start. The exclusive-file test pins that down by rewinding and rewriting so that only "new" remains.

This test's 404 case should report 0 bytes and 0 resumptions. An HTTP error status is probably not a broken transfer worth resuming, and the test needs to fix that behaviour. The rest of this test does not change: the full line must appear in the log, no shell calls are made, and no "Started" entry is logged. Other tests that match the old wording probably need the same update.